When the host unloads the plug-in while one of its modal forms is waiting for the user, the wait should end at once. The event that opened the form should then stop quietly instead of running on into freed objects. ShowModal needs to behave like the other modal waits here.

Today TForm::ShowModal checks that the form is not visible or already modal, saves a weak pointer to alive_, and runs the modal loop. When the loop returns, it reads ModalResult, clears modal_ and calls Hide, unless the form itself has been freed. Nothing stops the caller from carrying on after the plug-in has been unloaded. Once the unload path terminates the application, the backend loops stop waiting, but ShowModal would just return a result, and the event handler would keep touching state the unload has freed.

I call Application->CheckTerminated() before the form shows, so that no new modal opens after termination. I call it again after the loop, so the caller gets EAbort, which ShowException now passes over silently. The tidy-up of a form that still lives has to happen before that second check, so a terminated form still ends up hidden and not modal. That is why I reverse the expired test instead of returning early. Tests should pin down both points: ShowModal raises EAbort once the application is terminated, and a form still alive afterwards is no longer modal.